The self-play property test still plays only the classic game: a 52-card deck, no passing, anyone may throw in, and every exchange allows up to six cards. The engine and bots now support house rules (deck size, passing the attack on, throw-in limited to neighbours, a smaller first-exchange limit), but thousands of bot games never exercise them. The test's independent rule model also misjudges moves under those rules. It should play every combination of house rules, check the card count against the chosen deck, and judge probe moves by the chosen rules.

Right now the self-play property test plays every game with default rules. The checker asserts that hands, table, stock and discard add up to exactly 52. It asserts that the table limit never exceeds 6. IsLegal, the test's own copy of the rules, refuses any Play from the defender. It lets any non-defender throw in a card whose number is already on the table while the table is under its limit. None of that holds once the engine takes house rules, and the games never set any, so passing, neighbour-only throw-in, small decks and a tighter first exchange go untested here.

I'll add a RulesFor(seed) that steps through every combination in turn. Deck size follows seed % 3 over 52, 36 and 24. Passing follows seed / 3 % 2 and throw-in seed / 6 % 2. The first-exchange limit follows seed / 12 % 2, either 5 or 6. The game gets these through options.rules. The seat levels in MixedTable currently rotate on seed % 3, which would tie each level to one deck size. I'll rotate them on seed / 24 so every level still meets every rule combination. The seed range of the loop probably needs a look, to make sure it spans enough multiples of 24 to reach all of these pairings at each table size.

IsLegal must model the new rules independently, not by asking the engine. Passing is a Play by the defender. It is legal only when passing is on, and every card on the table is unbeaten and has the same number as the new card. The table after the pass must also fit the limit. That limit is min(firstLimit, 6) in the first exchange and 6 otherwise. Finally, the next player must differ from the defender and hold at least as many cards as the table will carry. For that "next player" I'll add NextAfterDefender. It walks the seats from the defender and returns the first seat holding cards. The walk wraps back to the defender itself, so "nobody else holds cards" shows up as the defender, and the pass is refused. It returns 0 only if no seat holds cards, which should not happen while the game is running. Under neighbour-only throw-in, a non-defender other than the sender or that next player may not add cards. The existing number-match and TableLimit checks stay for everyone else.

The checker changes too. The card total must equal game.Rules().deckSize. The table limit during the first exchange must stay within the rules' firstLimit, and otherwise within 6. Keeping the bound at 6 otherwise keeps the old guarantee for later exchanges.

This needs engine accessors Rules() and FirstExchange(), and a rules field in the self-play options. The other tests now setting rules (the simulated-game comparison and the fuzz target) already rely on SetNextRules and FirstExchange, so these should exist. The header comment should also say the deck may hold 52, 36 or 24 cards.

What the test should pin down: every bot move is accepted under every combination, and the card total always matches the chosen deck. Random probes, including a defender's matching card that would pass the attack and an outsider's throw-in under neighbour rules, must be accepted exactly when this independent model says so, and leave the game untouched when refused.